The fuzz harness has two functions that check a byte row's layout: one for the export's rowText and one for the byte-list row. Apart from their column numbers they are the same, and every gap between columns is a hand-counted offset-and-length pair. Changing either layout means recounting several numbers and keeping both functions in step. The comments also give 1-based positions while the code uses 0-based ones. I want each layout described once, by where its columns start, with a single check serving both. The checks must accept and reject exactly the rows they do today.

Right now checkRowText and checkListRow test their row in the same order. They check the total length, the four-character Nr. field, a run of blanks, the two hex characters, blanks, the three decimal characters, blanks, the eight binary characters, blanks, and finally the single character. The rowText version expects a length of 38 with fields at 10, 17, 24 and 37. The list version expects 27 with fields at 6, 11, 16 and 26. Every blank run is a literal like substr(12, 5) or substr(24, 2), and someone worked each one out by hand from the field widths.

This is a maintenance problem, not a bug. The field widths (4, 2, 3, 8, 1) are the same in both layouts. Only the start positions and the total size differ. So five numbers per layout carry all the information. The blank runs follow from them: each gap runs from the end of one field to the start of the next. The header comments make it worse. They use 1-based column numbers ("HEX 11-12", "HEX 7-8"), which the reader has to translate before comparing them with the 0-based substr calls.

I'll add a small struct holding size, hex, decimal, binary and character. Two constexpr instances will describe the rowText and list layouts, and one checkRow will take a string_view, a layout and the entry. It computes each blank run as, for example, at.hex + 2 through at.decimal. I thought about passing a list of field widths and walking it generically. But there are only five fixed fields with fixed meanings, each compared against nrText or a different member of CaptureByte, so a loop would hide more than it saves. I also considered keeping the two functions and only naming their constants. That still leaves the gap arithmetic duplicated in two places.

I checked every derived span against the current literals. For rowText the blank runs come out as (4,6), (12,5), (20,4) and (32,5). For the list they come out as (4,2), (8,3), (14,2) and (24,2). Both sets match today's code, so behaviour is unchanged. The subtractions use size_t, so the layouts must list fields in increasing order with room for each width. Otherwise a length would wrap around and substr would quietly clamp it. Both constants satisfy this, and a comment beside them should say that blanks fill every gap and that positions are 0-based. The size check still runs first. Reading row[at.character] depends on character being less than size, which holds for both layouts: 37 is less than 38 and 26 is less than 27.

checkByteTable is the only caller. It will pass entry.rowText.view() with the rowText layout, and the list row's view() from rows.at(nr / 2) with the list layout. That indexing stays as it is. The rest of that function is untouched, including checkEntry and the loop over even Nr. that keeps their reset state.

No new test is needed. The harness itself is the test, and the change should be neutral: the same rows pass and the same rows fail. One sanity check is worth doing. Shifting a single field in one of the constants should make the fuzzer report a failure straight away, which shows the derived gaps are really being checked.